Every request on a live session rewrites the session owner file's modification time, so a single page load fires a burst of inode writes for the same session. Touching should happen only occasionally, while the idle timeout still behaves in practice as it does now.

Today `SessionStore::Find` reads the session and then calls `utimensat` on the owner file under `dir` every time. That is how the idle time restarts, and it also sets `s.used` to `Clock::now()`. A page's many requests arrive within moments of each other, so each one costs an inode write that adds almost nothing. I plan to skip the touch when the stored `s.used` is recent. The cutoff is a hundredth of the `idle` limit, so the threshold scales with the session's own timeout and no fixed constant is needed. The touch then happens only when `now - s.used >= idle / 100`.

The cost is that a session can expire up to that fraction early. That is acceptable. I still set `s.used = now` on every call so the caller sees the current time. If `idle` is very small, `idle / 100` can round to zero milliseconds, and then the touch fires on every call, which is fine. A test should check two things: a second `Find` right after the first leaves the file's mtime unchanged, and a `Find` after more than `idle/100` updates it.